Several source and test files each keep their own small helper that turns a message or label table entry into a QString through a Latin-1 conversion. Some also inline the same conversion at call sites. The text lookup should come from one shared place so these copies stop drifting apart in signature and naming.

Right now this file defines a local label(int) that wraps txt_label in QString::fromLatin1. The save-as handler builds its warning by hand from txt_message(message_ask_tools_not_exported). It then replaces "%s" with the joined tool numbers before asking with ok/cancel. Other files carry the same pair of wrappers with int or long parameters, and one names them message_text/label_text. The shared header core/text/text_strings.h is meant to provide txt::label and txt::message for this. I'll include it here and pull label in with a using-declaration, so existing label(...) calls keep compiling. The inline conversion becomes txt::message(...).

The .replace on the result needs a non-const QString. That works only if txt::message returns QString by value, which I should confirm. I keep text_tables.h, since the message_/label_ constants probably still live there. Parameter type is worth checking too: callers pass int here and long elsewhere. A test should check that the save-as warning text still contains the joined numbers.